The shared data module of the two programs holds only the connection and a few process-wide values such as the base SELECT texts. Windows that list or edit users, readers, books, copies, publishers, categories, bylaws, loans and so on have no common dataset to bind to. The defaults for new rows and the checks before a row is saved therefore have no single home, and could drift apart between windows. Each such table or view should have one named dataset in the module, carrying its new-row defaults and pre-save checks. The copy dialog should be able to pass a few field values into the next new copy.

Right now TDM1 owns DurEzeConn, the database kind, name and server, the base SELECT strings such as LoanListBaseSQL and PublishersBaseSQL, and the filter marker. It does nothing else. Every window that wants a table would probably have to build its own query and repeat rules like "UserCode must be unique in Users_tab" or "a new reader defaults to Sex true and today's RegDate". I want the module to hold one TDataSet pointer per table or view, in module order: UserQuery through PicturesQuery, including the scratch TempQuery and BookFindQuery. I also want DataSets() and FindDataSet(name), so that code can reach a dataset by name without a hard-coded field.

I'm splitting construction into createDataSets and the rules into installRules, and the rules go in a separate source file. The header only forward-declares TDataSet. The rules use AfterInsert and BeforePost hooks. Registration fields (RegDate from the server's date and Operator from the current user's code) are set by one helper that readers, books, bylaws and copies all use. The copies' AfterInsert has one edge case. If BooksQuery is itself in Insert state, the title has no key yet, so BookID is set to 0 and the book editor is expected to fill it in when it saves. That save path still needs a look. Carried-over copy fields come from CopyDefaults(), a process-wide list of name=value strings kept by the copy dialog. Entries with no '=' or a leading '=' are skipped, as are names the dataset doesn't have. Values are set as text.

Tests should pin down a few things. Each new-row default should be set. A BeforePost should reject an empty or duplicate key field. A new copy under an unsaved book should get BookID 0. CopyDefaults entries should be applied in order, and malformed ones ignored. FindDataSet should return null for an unknown name.